The test fixture that seeds a day of the work plan (PianoSomma) still uses SQLite-only upsert syntax. Now that the database layer can also run on PostgreSQL, the tests that seed days must work on either engine. Replacing an existing day should still leave exactly one row for that employee and date.

The helper giorno writes one PianoSomma row per employee and date through amb.esegui with INSERT OR REPLACE. That statement is an SQLite dialect extension. PostgreSQL rejects it, so any test that seeds a plan day fails before it reaches the code under test. The test helpers are being moved off SQLite-only constructs in general: trigger creation now goes through rifiuta, and GLOB has been replaced by a regular expression. This call is another one of those.

I could write a per-engine upsert using ON CONFLICT, but that depends on the exact key of the table and on how each engine spells it. The simplest portable fix is two plain statements. First I delete any row for the same IdDip and Data, then I insert the new one. Both are ordinary DML, so they work on either engine. For a test helper, the lack of atomicity between the two does not matter. A test should confirm that calling giorno twice for the same day leaves one row with the latest values.